The certificate-checking source file is hard to navigate. Helpers for the primal (Farkas) audit and for the dual (descent-ray) audit sit together in one anonymous namespace, and after them come the public audits and the detection routines, with nothing marking where one group stops and the next starts. Readers should be able to spot those groups at a glance, and behaviour must not change.

The file opens with an anonymous namespace. In it are the primal helpers (primal_length_mismatch, farkas_bound and their neighbours), then the dual helpers (curvature, raise_to_box_violation and others). After the namespace closes come check_primal_certificate and check_dual_certificate, and then detect_primal_infeasibility along with the rest of the detection code. The grouping is sound, but only the order shows it. Someone looking for the descent-ray pieces has to scroll and work out where the Farkas helpers end. The dual helpers already carry one-line comments, such as the one on curvature about ‖P·d‖∞.

I'll add short banner comments at each boundary: primal audit parts, dual audit parts, the audits, and detection from iterate differences. Splitting the file or adding nested namespaces would make the grouping explicit too. I'm not doing that because it would move code and change names, and the current order already matches the banners. Comments touch no code, so existing tests should pass unchanged and no new test is needed. The only thing to confirm is that the build stays clean.